When the cash register starts before its store database server is up, start-up fails and the process exits, so synchronisation stays down until someone restarts it. A normal run should instead keep running and pick up start-up once the database opens. A technician's ONCE check should still fail right away and exit.

Today RunSynchroniser calls form.FormCreate() and switches on the result. kFailed prints the message and returns kExitFailed. Only after kStarted, and only when the run is not ONCE, does it call form.Run(quit). A store database that will not connect comes back as kFailed, so the process quits. In the start-up code, the header gains a kWaitingForDatabase outcome and a wait_for_database part. In that case the timer and watchdog start anyway, and each tick tries the connection again. Here I pass wait_for_database = !line.once, so ONCE still gets kFailed.

The caller has to treat kWaitingForDatabase like kStarted. It should run the loop and exit OK. A ONCE run that did start should return kExitOk without running. I make the result of form.Run(quit) become the outcome, then switch on that. This is probably so a resumed start-up that later reports kNotSetUp or kFailed still maps to the right exit code and stderr message. That depends on what Run returns, which I still need to check. Tests should cover ONCE with a missing database exiting as failed, and a normal run waiting instead of exiting.